When an accumulation run is aborted and the user keeps the sum so far as the image, the run's track list goes with it, but saving that image through the Save Image dialog does nothing to put the track list on disk. The user has to remember to save it separately, and may lose it or give it a name that does not match. After the image is saved, the track list should be offered right away under the image's name. It should be offered only once, and only while the image is still the run's sum.

Today an aborted accumulation that the user keeps (Right, Enter, then space in run_and_escape) leaves current_track_list() present, with its width, height and shifts matching the kept sum. The Save Image dialog writes the image and stops there. Nothing links the two, so the track list stays unsaved unless the user goes looking for it.

I want a hook that fires after the image is saved, set through set_image_saved_listener. I will register a function, offer_unsaved_track_list, that opens the Save Track List dialog with the image's base name and a .TRK extension already filled in. A listener keeps the image-save code free of any knowledge of guiding or track lists. The other option the code points to is calling the track-list dialog straight from save_image_dialog, but that would make the files layer depend on the guide state. A listener also lets a test turn the behaviour on and off, and I reset it to nullptr at the end of each test. The offer has to require the track list to be present and not yet saved, and saving it has to set current_track_list().saved. It also has to be dropped when the pixels stop being the run's sum, which image_data_changed() has to mark. Otherwise a stale list could be written beside an unrelated image.

Edge cases: a second image save must not offer the list again even if the .TRK file has been deleted, because the saved flag is what decides. An edited image must get no offer at all, and the list must stay unsaved. The offered name must match the image, M31.QM2 with M31.TRK. Typing 'm31' produces M31.QM2, so the typed name probably gets uppercased; the .TRK name should follow it the same way.

The first test should type the name, Enter for the image, then Enter to accept the offered track-list name. It should check that every key was used, that both files exist, that saved is set, and that read_track_list("G:\\M31.TRK") returns the same shifts. It should then delete the .TRK, save as M32, and check that no .TRK of either name appears. The second test should call image_data_changed() before saving M33, then check that no M33.TRK exists and saved stays false. The file_hooks and native_file headers will need to be included.